Every run of tav-solve and its sibling tools sets aside a large-paged heap at startup, even when the problem is tiny or comes from standard input. A small problem pays for its first large page and gains nothing. The reservation should happen only when a file large enough to benefit is read.

Today main calls Platform::ReserveLargePagedHeap unconditionally, before anything is known about the input. The reservation helps only when a large text builds a model of many small nodes. For a small file it costs the first large page, which the header puts at most of a millisecond, and nothing comes back. For stdin there is no file size to judge by. So I move the decision into the reader: just before ParseCSPFile for a real path, I call a new helper that checks the file's size with std::filesystem::file_size and reserves only at or above a threshold. The helper reserves once at most, using an atomic flag, because the reader may be called more than once. If the size lookup fails, it does nothing and ParseCSPFile reports the error as before.

The stdin branch deliberately goes without a reservation. The same change is needed in the benchmark, before its repeat loop, and in the other tool's file branch, so that they match tav-solve. Since the call now happens inside the reader rather than at startup, the header comment moves from "at the start, before threads" to "from the main thread". I still need to check that the reader is really invoked on the main thread. A test should pin down that a file below kLargeText skips the reservation, that a missing file is harmless, and that a second call does nothing.